Site labels in the network view can be drawn under the corner's text box, and the two overlap into an unreadable jumble. A label that would reach into the corner's box, margin and backdrop included, should not be shown. Labels that it had been hiding should be free to show in its place. The corner should stay readable, and the space beside it should still carry labels.

At the moment `LabelThinning::choose` projects every anchor through view, projection and window into `ScreenLabel`s padded by `labelPadding`. It orders them by preference and lets `keepApart` settle overlaps among the labels only. Nothing knows about the corner text, which `Explorer::show` lays out in units of `overlayWindowHeight`. The thinning needs a list of boxes to keep clear, held as a member and given in window heights from the bottom left, since that is how the overlays are laid out. If the list is unchanged, `chosen` should stay set so the choice is not redone every frame. In `choose` I can turn the window matrix back into pixels: height is twice `window(1,1)`, and the bottom-left corner is the translation minus the scale. Any label whose half-extents overlap a box should be dropped before `orderByPreference`.

Dropping labels before `keepApart`, rather than hiding them afterwards, matters. A label that would have beaten a neighbour but sits under the box must not still suppress that neighbour. `Explorer::show` should pass the corner's bounding box grown by its margin, or an empty list when the text is empty. A test should pin four cases. With no box, the winner shows and its neighbour is hidden. A box over the winner hides it and reveals the neighbour. A box elsewhere changes nothing. A box over both hides both. A viewport offset from the origin checks the translation.